When a CSV import meets a value that the data file or the radio cannot hold, such as a colour code of 300, the whole file is reported as not imported and its kind is left out of the completion. One bad cell throws away an otherwise good file. I want such a value not stored and everything else on its line and in its file still read. After the run, the user should see a list of the values left out, each with its file, line and column. The list should be bounded so that a badly broken file cannot flood the message.

Today, in ImportFromFile, each mapped field goes through `k->SetField` inside one try block, and a CsvValueError stops the file at that line. The header comment says a value that does not fit is treated this way too, the same as a non-numeric text or a record number outside the list. Those other cases leave the row meaningless, but an out-of-range value is a single cell. It is better to drop that cell than to lose the whole file. A range failure raised as CsvRangeError can be caught per field, inside the loop over `p` and before the outer CsvValueError handler. The remaining columns of the line are then still set, and the following lines are still read. Other value errors keep failing the file as before.

Each dropped value needs its path, the data line from `where()`, the header text `headers[p]` and the error's message. I record these through a private Problem helper that logs and appends a formatted line to a problems list on the run. The list stops growing at kMaxProblems (1000), and anything past that is only counted. Begin clears both the list and the count, so a second run starts clean. ProblemsText(shown) builds the message: a heading from lang text 29106, the first `shown` entries, and a "... (N more)" line covering both the entries not shown and the overflow count. Finish shows it with an exclamation icon, using 20 entries, before the usual result text, and only when the run completed. ImportOutcome carries the list regardless of completion, so the dialog and the tests can read it.

The header comment has to describe the new split between a value that is no number and a value that cannot be held. The test helper's RunResult should return the problems too. Its fixture values that the radio cannot hold, like the negative IDs and beeps, become in-range edges, so a round trip produces no problems. A test should pin down that an oversized colour code is absent from the working table while its neighbours are stored, and that the listed line names the file, line and column.